Backup copies and their checksum files hold patient data, but whether only their owner can read them depends on the process umask. Taking a backup also forces the backup folder to owner-only mode every time, even when the clinic shared that folder on purpose.

Wanted: copies and checksum files are always readable and writable by their owner alone, whatever the umask. A folder that the backup creates is the owner's alone, and an existing folder keeps the mode it already has. A database path that names a folder is refused with a clear message, both when backing up and when restoring.

Today `MakeBackup` calls `mkpath` on `plan.folder` and then always sets it to owner read, write and execute. A folder that already existed with group access, perhaps setgid for a shared drive, gets narrowed on every run. The files inside get no such care. `WriteSha256` commits a `QSaveFile`, so the checksum's mode comes from the umask. On the server branch the `.dump` part written by `pg_dump` also takes whatever mode the tool and umask leave it. The file-copy branch still needs a look to confirm it ends at 0600.

My fix reverses where the care goes. The folder's mode is set only when `plan.folder` is not yet a directory, so only a folder made here becomes owner-only. The files are always set to owner read and write. For the checksum I apply the permissions after `commit()` and fold the result into the return value, so a failure to restrict it counts as a failure to write it. For the dump I restrict the part right after `pg_dump` succeeds, before `pg_restore --list` checks it and before it takes its final name. That way the finished copy already has the right mode. Setting the mode on the folder first and trusting it to cover the files is no good, because an existing shared folder is exactly the case where it won't.

The folder check goes at the top of `MakeBackup`, before any folder is created. When the target is not a server (`DbTarget::Of(...).IsServer()`) and `QFileInfo(database).isDir()`, it returns a message saying this is a folder, not a database. Because it comes first, a bad call leaves no empty backup folder behind. `RestoreBackup` gets the same check, placed ahead of `CheckBackup`, so the refusal names the real problem instead of complaining about the copy.

The test should run with the umask set to 0 and restore it afterwards. With a fresh folder it should see 0700 on the folder and 0600 on both the copy and its `.sha256`. With a pre-made folder chmodded to 02775, the folder should still be 02775 afterwards while the copy is 0600. A second test, skipped on a server target, should pass a folder as the database to both calls. It should check that both messages contain the folder wording and that the backup folder was never created.